Saving a report as PNG writes one picture per page, and each page replaces its file on disk as soon as it is written. If a later page fails, the earlier pages are already overwritten, so the folder holds a mix of new and old pictures. Cancelling a PNG export also does not stop it between pages. A PNG export should behave like the other file formats. Either every page file appears together, or nothing on disk changes. It should stop cleanly when cancelled, and its errors should read like the other "could not be written" messages.

Today TPngDevice::Write takes the names from FileNames and opens a QSaveFile for each page. It saves the rendered page and commits it at once, before going on to the next page. Each QSaveFile is atomic only for its own file. The set of pages is not atomic, so a failure on page three leaves pages one and two already in place. The loop never asks whether the run was cancelled. Its errors are home-made "Cannot create/Cannot write" strings, not the shared FileWriteError wording.

Keeping QSaveFile and committing all of them at the end is not an option, because each one commits or discards on its own. The output device header now has a staged-files type that collects temporaries and puts them in place together. So I am splitting the work into a Stage step. It renders each page into a temporary from files.Add(name), checks the cancel callback before each page, and returns early without committing. Write then stages everything and commits in one go. It returns files.Targets(), and those need to come back in the same order as FileNames. A small WritePicture helper writes through a plain QFile with Truncate and checks both save and flush. If the encoder fails while the file reports no error, it says the picture could not be encoded rather than showing an empty reason. I should confirm that temporaries left uncommitted are removed when the staged set is destroyed.

TPngFileDevice overrides Stage so multi-document delivery can stage PNG pages next to other formats, with Cancelled() wired in. Its WriteFile only has one path, so it writes the first page, and an empty document writes nothing there. Tests should pin four things. A failure on a later page leaves existing earlier files untouched. Cancelling after the first page leaves no new files and no temporaries. Write returns the same names FileNames gives. An empty document produces no files.